Several benchmarks and tests each define their own replacement of the global operator new and delete, with their own atomic counter, just to count heap allocations. The copies have drifted apart. Some cover the aligned forms, one covers nothrow, and others cover only plain new. The aggregator encode/send benchmark is one of them. It should measure allocations the same way as the rest, through a single shared counter that every allocation-checking test and benchmark uses. A fix to the counting then lands once, and a new benchmark does not have to paste another set of replacement operators.

In this benchmark file the counter is a file-local `std::atomic<uint64_t> g_allocs`. It is followed by hand-written replacements of `operator new`, `new[]`, the `std::align_val_t` variants, and every sized and aligned `operator delete`. `BM_EncodeObservationsBinbuf`, `BM_SendPackets` and `BM_SendLines` each read `g_allocs.load()` before the timed loop and again after it, then pass the difference to `Report`. The replacements are correct for this file, but the same block exists almost word for word in the pcap allocation test, the TCP sniffer steady-state test and the mongodigest benchmark. Each of those copies covers a different set of overloads. The sniffer and mongodigest versions replace only the plain forms, and only the pcap test replaces the nothrow forms. That inconsistency is the real need here: the counts mean slightly different things depending on which file you read.

The fix is to rely on a shared library under core/testing/alloc_counter. It owns the global operator replacements and exposes `qs::core::testing::NewCount()`. This file includes its header, drops the anonymous-namespace counter and all the operator definitions, and calls `NewCount()` at the three pairs of sample points. Each benchmark keeps its before/after subtraction exactly as it is, so `Report` and the `packets_per_sample` and `bytes_per_obs` counters do not change.

I considered keeping a small local header that each file includes. A header cannot hold these replacements without risking several definitions, because the global allocation functions may have only one definition per program. That makes a single linked translation unit the correct home. It also has to be the only one, so every file that used to define the operators has to lose its copy together with this one. Otherwise the link fails with duplicate symbols. That is why the pcap, sniffer and mongodigest files are edited along with this one. The pcap test keeps its own `g_mallocs` and the `QS_COUNT_MALLOC` malloc interposition, since that counter measures something separate from operator new.

On edge cases, the shared implementation probably needs to cover at least the union of what the copies handled. That means zero-size requests mapped to one byte, aligned allocation with the size rounded up to a multiple of the alignment, and the nothrow forms, so that none of the callers loses coverage it had before. I should check that it does. The `-Wmismatched-new-delete` pragma and its comment stay in this file for now. With no replacements left here, the warning probably no longer comes up, though it is harmless to leave.

The build rules for this benchmark and the other three targets need a dependency on the new library. They should link it in full and not let the linker drop it, because nothing references the operator symbols by name. A missing dependency would fail the build, because each of these files calls `NewCount()` by name.

For testing, the existing pcap case `CounterSeesAllocations` already fits: a `new std::string(100, 'x')` has to raise `NewCount()` by at least 2. It shows the shared counter is actually wired in. The steady-state sniffer test and the benchmarks' allocs-per-iteration figures should behave as they did before.